Drawing code across the controls selects a font, pen or bitmap into a device context by hand, keeps the old handle, and has to remember to select it back afterwards. Text colour and background mode get the same treatment, and sometimes are not restored at all. A missed restore, or an early return between select and restore, leaves a DC holding an object that then cannot be deleted, or leaks state into later painting. I want selections and saved DC state put back automatically when a block ends, nesting correctly. I also want tests that pin this down, including a bitmap kept selected for a memory DC's whole life.

Today every site that draws with a non-default object does it by hand: `SelectObject` returns the previous handle into a local like `oldFont` or `old`, the drawing happens, and a second `SelectObject` puts the old one back. The tooltip painter does this around its `DrawText`. So does its sizing pass in `Show`. `ComboList::Open` does it just to read `GetTextMetrics`, and the flat-frame helpers do it around every pen they create. `ComboList::Paint` also saves `oldMode` from `SetBkMode` and has to restore it. Nothing enforces the pairing. The tooltip painter changes background mode and text colour and never restores them. Any future early return between the two calls would leave the object selected, and a selected object cannot be deleted.

The fix I want is a small scope guard that selects a handle on construction and reselects whatever it displaced on destruction. It should be templated on the handle type, so it works for pens, fonts and bitmaps without casts at the call site. For state that is more than one object, such as colours, mode and several selections together, a second guard built on the DC's save/restore stack fits better than a pile of individual guards. It can put everything back in one go.

The frame helpers suggest another route: keep writing per-purpose helpers like `LineWith` that own their pen. I'll keep that shape but fold the create-select-draw-deselect-delete sequence into one `WithPen` template that takes the drawing as a callable. `Draw3DRect`, `DrawDropDownArrow` and `LineWith` then share it, and the pen is always deselected, through the guard, before `DeleteObject`. The deletion stays outside the guard's scope on purpose. Deleting while the pen is still selected would fail.

Ordering is the main edge case. Nested guards must unwind innermost first, so an inner pen gives way to the outer one and only then to the original. Saved states must also nest, each level restoring only what it saved. An inner level that changes the text colour and selects another pen must leave the outer level's colour, mode and font exactly as they were. The other case is a guard that lives as long as a memory DC rather than a block. Holding it in an `std::optional` lets the owner emplace it when the bitmap goes in and `reset` it before the bitmap is deleted. The test should show `DeleteObject` refusing while the bitmap is selected and succeeding afterwards.

Alongside this the test file's includes need updating for the new guard headers, and for where the window and host pieces now probably live. `LendBackBuffer` and `RevokeBackBuffer` are called without the `detail::` qualifier there now, so they have probably moved to a public header. I should check that every other caller follows. The `ComboList` rework, which replaces its hand-built scroll bar rectangles with an optional bar look and gives `Paint` a damage rectangle, is happening in another file and needs its own look.

The new test should work on a small canvas with two pens and a font, and cover three things. First, nested pen guards restore blue, then red, then the original pen. Second, nested saved states bring back text colour, background mode, font and pen at each level. Third, the optional-held bitmap guard keeps the bitmap current in its memory DC and undeletable until reset. After that, the test cleans up every object it created.